The one-decimal formatter behind the weight columns of the digest and ModFinder tables has no pinned-down rule for halves or for small negatives. Exact halves such as 0.25 should round away from zero, to ".3". Values stored a hair below a half, like 0.15, should give ".1". Values just above should round up. A negative that rounds to zero should print ".0" with no minus sign. Very large weights must print in full. The digest report can run to millions of rows, so this formatting also has to stay cheap, with no allocation per row.

Today FormatOneDecimal is documented only as "rounded to one decimal without a leading zero". Its tests cover 0.5, 1234.56 and 18.02, and none of those lands near a tie. The current contract says nothing about exact halves, negatives that round to zero, or how near-halves are decided. If the implementation leans on printf-style rounding, which is probably the case, an exact binary half like 0.25 or 1234.25 goes to even and gives ".2". A small negative such as -0.04 would come out as "-0.0". Neither is what the tables should show.

The rule I want is half away from zero on the exact binary value. A double can sit just below a decimal half, as 0.15 does, or just above, as 0.45 does, and it should round by where it actually is. The answer should not depend on the decimal literal someone typed. Exact dyadic halves like 0.25 and -1.25 round outward. A result of zero drops its sign. Carries must work, so 99.95 gives "100.0". Large values must print every integer digit, so 1e20 prints in full.

Doing every value through a long exact printf would be correct, but far too slow for digest tables with millions of rows. Instead I plan a fast path that only hands over to exact rounding when the value falls close to an x.x5 boundary. Alongside it goes an allocation-free writer that fills a caller's buffer. Its size is bounded by the digits of the largest double plus sign and point. The new digest report can then emit rows straight into a chunk. The header comment needs rewriting to state the rounding rule, the no-leading-zero form and the unsigned zero.

The risky part is the hand-over, so a table of hand-picked rows is not enough. I will write a reference, exactOneDecimal. It prints the magnitude with %.200f and looks only at the hundredths digit. The exact value is at or above x.x5 exactly when that digit is 5 or more, so truncating the expansion does not matter. It then carries through nines, strips leading zeros, puts the point back before the last digit, drops a leading "0", and adds "-" unless the result is ".0".

The randomized test uses a seeded mt19937_64 and runs 20000 values. Each starts at a tenths half, (n + 0.5) / 10 for n up to 2,000,000, and is nudged zero to four ulps either way with nextafter, so it lands on both sides of the tie. Every seventh value is instead a dyadic multiple of 5/4096, which hits exact halves. Every eleventh value is negated. Each must match the reference exactly. A fixed table covers the named cases: 0.15, 0.45, 0.25, 2.675, 99.95 against 99.94999, -0.04, 123456789.25 and 1e20.